Copying a large selection of grid rows to the clipboard is slow. Each cell goes through many small string appends, every value is scanned more than once, and both finished texts are converted to UTF-16 before the clipboard gets them. With thousands of rows, this makes Copy noticeably laggy. The copy should be much cheaper per cell and should hand the clipboard its UTF-8 bytes as they are. The plain text (tab-separated, with quoting) and the HTML table must stay exactly as they are today, byte for byte.

Today CopyToClipboard builds two std::string buffers, text and html, and passes them to Clipboard()->SetTextAndHtml. That function wraps each one in QString::fromStdString and calls setText and setHtml. For each cell, add calls find_first_of on "\t\n\r" to decide whether the value needs quoting. It then walks the value a second time, character by character, against a table of HTML-significant characters. Every piece goes in through += or append, and each of those checks capacity. After the first record, both strings reserve that record's size times the record count times 11/10.

The cost is spread thin and paid on every cell. There are several appends per cell, each with a capacity check. Clean values, which are nearly all of them, still get scanned twice. Then the whole output is converted to UTF-16 once, only for Qt to encode it again when another program asks. The single-record estimate is also weak when the first rows are unlike the rest.

I plan a small local writer that holds a QByteArray and a raw cursor. Its contract: room for a cell is made once, up front, and after that each write is just a store. The bounds follow from the escaping rules. In the text, a value at worst doubles (every quote doubled), plus a tab and two quotes, so 2·size+3. In the HTML the longest replacement is "&quot;", six characters for one. The tags add twice the cell name plus five, so 6·size + 2·cell + 5.

When Room has to grow, it takes the larger of double the current size and what is needed. It resizes exactly, because QByteArray's own growth would round up to a power of two. For short strings, Put copies two overlapping 8- or 4-byte words, falls back to a byte loop under four characters, and uses memcpy above sixteen. Take trims the array to what was written and moves it out. A plain std::string with reserve would still check capacity on each append, so the writer earns its place.

I also fold the two character tables into one. Bit 1 marks what forces quotes in the text and bit 2 what changes in the HTML. One pass over the value ORs the bits together, and the HTML escape loop is skipped entirely when bit 2 is clear. The quote-at-start rule and the CRLF handling stay as they are. The estimate moves into the loop: at records 1, 2, 4, 8 and so on, each buffer reserves the average size so far times the total count, times 21/20. Reserve only ever grows, and Room still guards every cell, so a low guess costs a regrowth, never an overrun. The fixed pieces (the opening table tag, row separators, the closing tag) need their own small Room calls.

SetTextAndHtml changes to take two QByteArrays and store them with setData under "text/plain" and "text/html", leaving QMimeData to decode them only when asked. The header needs QByteArray, and its other callers need checking. This file probably needs <cstring>, <cstdint> and <algorithm> if they are not already included.

Tests should pin the output byte for byte against the current rules. That means values containing tabs, LF, CR and CRLF, a leading quote, and &, <, > and "; empty values; values whose lengths straddle 3/4, 7/8 and 16/17; and enough rows to force growth several times. Both MIME formats read back from the clipboard should match what is expected.